The scripted SMTP server that the unit tests talk to lives inside the unit test file. It is tied to that file's fixed list of dialogue stages, with a separate enum for replying, closing or staying silent. Other tests, such as the send tool checks, cannot reuse it as the dialogue grows. The file also has stand-alone tests that repeat what data-driven tests already do. The scripted server should become something several tests can share. The overlapping tests should fold into the existing tables, with every case they check still covered.

Right now `ScriptedPeer` is a full `QObject` defined in this test file. It holds a `QTcpServer`, takes one connection, and aborts any later ones while counting them in `connections`. It parses the first four letters of each command line to choose a stage, and it watches for the end-of-data dot. Each stage has a reply and an `Action` of `Reply`, `Close` or `Silent`, all indexed by the `PeerStage` enum. The dialogue stages are fixed at greeting, HELO, MAIL, RCPT, DATA, body and QUIT. Another test that wants a misbehaving server cannot reach this class without copying it. The peers test already keeps its own process wrapper for the same reason, and I am moving that out to a shared header as well.

A fixed enum is a poor key once the server lives outside this file, because every user would need the same list of stages. I am keying the shared server's replies by step name instead, with names like "greeting", "helo" and "mail". That lets the server grow new steps without touching callers that don't use them. Closing and silence become special reply values, "close" and "silent", rather than a second array of actions. That works because no real reply is ever exactly one of those words. Here I keep a small `Steps` table alongside `GoodReplies`, so the data-driven rows can still loop over stage indices and turn them into names. `ScriptedPeer` shrinks to a struct that fills the shared server's `replies` with the good replies. The split settings become `splitStep` plus `splitAt`, and `oneByte` stays.

With the shared server in place, several tests overlap. `wellBehaved` is the same as a split test with no split, and `oneByteReplies` is the same as one with every byte separate. I am adding two rows to `splitReplies_data`: cut 0 for whole replies and cut -1 for byte by byte, where -1 sets `oneByte`. The body becomes the richer one from `wellBehaved`, a message with a subject and a blank line. It also checks that the error is `NoError`, that the error text is empty, and that `peer.connections` is 1. Every split row now checks more than before, which is fine because the cost is tiny.

`connectionRefused` fits `refusedInput` as a row whose server is "closed". The test then listens on a probe `QTcpServer` inside a block and uses its port. The probe is destroyed when the block ends, so nothing listens there. The expected error is `ConnectionRefused` with "Conexión rechazada por 127.0.0.1", and the status list is just that text, as before. The row also picks up the existing check that the scripted peer saw no connection, which is true here because the client never dials the peer.

Other places need to follow. The `hostile` table loses its action column, and its close and silent rows pass "close" and "silent" as the reply. The test now always assigns `replies[Steps[stage]]`. `headlessWarning` sets `replies["greeting"]`. The slot list drops the three folded tests. I still need to check that the shared server treats "close" and "silent" exactly as the old actions did, including clearing pending pieces on close. It also has to switch into data mode only after a 3xx reply to DATA, so that the "2xx where 3xx is due" row still behaves the same.

The tests should pin down a few things. Whole replies and byte-by-byte replies must both give the exact dialogue and a single connection. Every cut point of every good reply must still be exercised. Each hostile reply, close and silence at each step must give the same error and QUIT outcome as before. A closed port must give a connection-refused error with the Spanish text, without touching the scripted peer.